Two copies of the program can run on one data folder. One may be started before the day's first update, so it stays outside route-sales mode. The other then updates from the host and starts the route day. If the first copy then tries its own update from the host, that update must still be refused. Otherwise it would wipe the invoiced orders, temporary customers and field payments the other copy has made.

The existing host-update tests check that prepare refuses or goes on depending on the table contents. The risky case is a copy whose in-memory state says it is not in route-sales mode. If prepare lets that flag, remembered from startup, stand in for a look at the data, the stale copy would go ahead. It would overwrite work that another process put there through its own connection. The decision has to come from what is in the local database at the moment of the update. The mode this process holds does not matter. I want a test that pins that down with the connection setup the real case has.

In the test, the other copy's work is written through a separate Database opened from the fixture and closed before prepare runs. I cover three kinds of pending work: an order given an Invoice_Number, a temporary customer (C_Number 9000001, with orders cleared so only the customer counts), and an order flagged Wand_Order. Before each prepare, the test asserts that routeMode() is false, so it really exercises the outside-route-sales path. For each case, prepare must return false and give the single "Orders, invoices or payments are pending. Update not allowed." prompt under the title "Update Data". The snapshot must also be unchanged, so the refusal touches nothing. If prepare currently trusts the mode, it will need to read these tables directly. That still needs a look.